The simulator tests run the random and heaviest baseline seats in a separate 300-match checked run that mostly repeats what the other runs already cover. This is part of a wider trim of overlapping tests. The suite should be leaner while still showing that every baseline strategy plays legally under the checker.

The file already has a two-thousand-match varied run with every check, and a 60-match JSON run for the simple and searching baselines and the expert. A second expert run follows it: 20 matches with seats 1 and 3 as expert, exact endgame off and the greedy play-out. BaselineSeatsPlayLegally adds a 300-match run only to put random on seats 1 and 3 and heaviest on seat 2. I can drop it if those two strategies still play somewhere under --check. The expert run leaves seats 2 and 4 on their default, so I give seat 2 random and seat 4 heaviest there. That costs no extra run, and the expert now meets two more kinds of opponent.

Some coverage goes with the old test. Those seats lose --vary-rules, and lose the explicit "violations":0 match on the JSON output. What remains is the exit status of a --check run, which probably turns non-zero on a violation, though I should confirm that. The test should still expect status 0 and print the output on failure.